The cashier's test runner starts a QApplication and then runs the widget-free model tests alongside the panel tests, on both engines. The model does not need a window, so its tests belong with the other windowless model tests. This runner should keep only the keyboard-driven panel and cart-line tests.

Right now main creates a QApplication and, inside OnBothEngines, adds up the failures from runCashierModelTests, runCashierPanelTests and runCartOpsTests. The header comment says the file covers the widget-free model as well as the panel. The model does not depend on widgets, yet its tests only run where a QApplication exists, so the cashier model is not tested next to the other models. I'm moving the model tests to model/ and cutting this runner down to the panel and cart ops. That means removing the runCashierModelTests forward declaration, starting the failure count from runCashierPanelTests, and rewriting the header comment to say where the model tests now run.

Other files need changes too. The model test source has to be linked into, and called from, the model/ runner, probably also wrapped in OnBothEngines so it keeps covering database files and a server. It has to be dropped from this target's build, or the now-unreferenced symbol becomes dead code. The check afterwards is that the model tests still run, and fail when they should, from their new runner and without a QApplication. Their failure count should be summed there just as it was here.